The main window is carrying the whole run lifecycle on its own. It holds the bridge to the logic module, the program number, the config file name, the camera document, and the initialised, receiving-stopped and exit-requested flags. It also holds a static stop-press time, the image and exit timers, and the status label text and colours, all set by hand in several places. This makes the start/stop/init behaviour hard to test and easy to get inconsistent. I want that lifecycle owned in one place with explicit states. The window should only display those states and the refusals it is told about, and should keep its existing text and behaviour.

Today Qt_epWindow does everything itself. The constructor and getLoginSuccess call setStatus with hard-coded Chinese text and a colour style sheet: red for initialising or failure, yellow for "ready to run". m_initialised records the result of initLogic. m_exitRequested is checked twice around processEvents so that a close during painting aborts set-up. A static s_stopPressTime is seeded from platform::clockMs(). The destructor deletes m_exitTimer and m_imageTimer by hand. In the other window source, newBridgeInitTask and loadCheckedDocument build the Logic_transfer, check the camera config and pop the error boxes directly. So the state is spread across members and free-standing message strings, and no single object says which phase the station is in.

I am moving that ownership into a RunController member, m_run, declared in RunController.h. It has a RunState enum with Initialising, Ready and Failed among its values. It emits stateChanged, refused and imagesDue. The window connects those to showState, showRefusal and handOffImages in the constructor, before the first setState(Initialising), so the very first state reaches the label. setStatus becomes showState(RunState, detail). It maps through statusLook to text plus a colour, and applies the colour with styles::textColour, so the strings and colours live in one table and not at each call site. I keep the status UI in the window but let it react to signals rather than having the controller reach into ui. That keeps the controller testable without widgets. The accessors bridge(), isInitialised(), imageTimer() and several others now forward to m_run. The camera views, scenes, items and keys move into an m_cameras group, and the exit box and timer into m_exit.

Edge cases. The double exitRequested check in getLoginSuccess must stay, now asked of m_run, because a close can arrive inside processEvents. The destructor still calls stopAndClear and then frees m_cameras.scenes, which may exist without a bridge after a teardown. It no longer deletes the timers here, so I need to confirm that whoever now owns the image and exit timers frees them. initLogic must still return false without touching the views when initialise refuses. Only on success may it rebuild the views, when the document is stale, and click start. The static stop-press time disappears from this file, and I should check that the debounce it fed is now handled elsewhere.

Elsewhere, the dialog openers read the config file name, document and PLC signals from m_run. The header swaps QJsonObject parameters for station::Document. Tests should pin down several things. A failed initialise shows the failure look and does not click start. A successful one goes Initialising to Ready and starts. An exit requested during the paint skips set-up. Each Refusal kind raises the box with the original title and text. The label text and colour match the old values for every state.